When several workstations have the same day's SMS report open, one can send a message that another has already sent since its screen was filled. The patient then gets the result twice. A row loaded as unsent that someone else sent in the meantime should be skipped, and the operator should be told which registration numbers were skipped.

Today `SendTicked` works only from the `rows` vector read when the screen was filled. For each ticked row with a booking ID it builds the recipients, frames and cuts the text, sends it, and marks the row with `MarkSent`. Rows the operator knows are already sent go again only if the operator agrees. A row that another workstation sent after the load still looks unsent here, so nothing stops it going again. I will add a static `SentMeanwhile` that re-reads `Send` from SMSReport for the row's BookingID just before it goes. It returns false when the row was loaded as sent, because then the operator has already chosen to resend.

When a row was sent meanwhile, I set it to sent and unticked, record its regNo, and show one information message after the loop. A DbError raised by the check is shown and stops the loop. Checking per row, right before sending, keeps the window small. The header comment needs updating to match. The test should open a second connection, mark booking 1 sent there, and then check three things: only the other row's numbers are sent, the prompter text names registration no. 1, and `rows[0].sent` is true.